The user index keeps a full second copy of its old entries in a spare buffer every time it grows. That is dead weight kept alive by each thread between runs, and it gets touched on every growth. The index should grow without holding a duplicate of its entries. Lookups and the slots it hands back must stay exactly as they are now for both callers.

Today `Grow` copies the first 2^bits_ entries into `spare_`, reserving it to at least half the room's capacity, then clears or replaces `room_` and reinserts each non-empty entry from that copy. `spare_` lives as long as the index, and the index is a `thread_local` in `TallyUsers`, so the duplicate stays around between runs. Each caller already stores the User-IDs in slot order: `state.Users.Slots()` in one, `users_` in `ArchiveTally`. So I can rebuild the table from them by recomputing `Key` for each slot, and no copy is needed. An alternative is to allocate a temporary copy on each growth, but that still touches fresh pages every time.

The plan is for `FindOrAdd` to take a callback that returns the ID of a slot, instead of taking the slot number. The index then hands out slots itself, as `count_` in order. This only works if the callers' numbering matches: 0 after `Clear`, then one more per add. That holds for `state.UserCount` and `users_.size()`, but `TallyUsers` still reads `UserCount` and should be checked against it. There is one edge case. Growth happens inside the add, before the caller has stored the new user, so the last slot has to be keyed from the `id` being added and not from the callback. Keys also cost a rehash of every ID on each growth, which I accept. Tests should check the following. Slots come back in insertion order. Every earlier ID, including the one that triggered growth, is still found across several growths, both within the current capacity and when a new room is made. Numbering restarts at 0 after `Clear`. A moved index still works.